The NVENC encoder reports a non-IDR I picture as a key frame. Pictures after a plain I frame may still reference frames from before it, so decoding cannot start there. That also breaks the signature chain, which treats every key frame as something that must be signed. Only IDR pictures should be reported as key frames.

Today CNvEncoder::GetEncodedFrame sets *keyframe to 1 when m_ePictureType is either NV_ENC_PIC_TYPE_I or NV_ENC_PIC_TYPE_IDR. An I picture does not clear the reference list, so later P or B pictures can still point past it to earlier frames. Flagging it as a key frame overstates what it offers. I'll narrow the test to NV_ENC_PIC_TYPE_IDR alone. The timestamps, the size, and the handling of a null keyframe pointer stay as they are.

The other encoders need the same narrowing so the backends stay consistent: Intel, AMF, x264 (which should read the slice NAL type rather than b_keyframe, since it also flags scene-cut I pictures), and the D3D11 NVEncoder path. The verifier now reports an unsigned sync sample as its own failure, so a stray I frame marked as a key frame would show up there. A test should check that an encode with a forced IDR and a plain I picture flags only the IDR as a key frame.